When a user presses Cancel in the wait window during a data store call, such as sharing a container, listing buddies, managing access codes or sending links, only the local wait ends. The request to the back end keeps running on the wire, and the call may still complete on the server after the user gave it up. A call the user gives up should also be given up at the back end. It should then report that it was aborted, not show an error message. A call that had already finished before Cancel keeps its real outcome.

Right now every sharing, link and access-code method in this file except CancelContainerShare goes through the local helper CallPumping. It starts the call, wraps the AsyncResult in an AwaitedResult with pumping on and the given OutcomeRule, and passes a successful result to `use`. Neither CallPumping nor AwaitedResult knows which back end issued the call. So when the pumped wait ends because the user cancels, nothing can reach IDataStoreRemote and ask it to stop. The request is probably left running on the server.

AwaitedResult is being extended to take the IDataStoreRemote. During WaitPumping it registers a cancel callback. That callback cancels the result itself first, so the wait ends at once, and then calls remote->CancelCall(result_) when a remote is present. After the wait it treats the call as given up only if cancel was requested and the result's state is kAsyncCancelled. A call that finished just before Cancel therefore keeps its real outcome. A given-up call reports E_ABORT and records no error message.

In this file, the change is to give CallPumping a leading IDataStoreRemote* parameter and forward it into AwaitedResult. Both overloads get it, including the one without a `use` callback. Every caller passes remote_.get(). I considered having AwaitedResult find the remote on its own, or keeping the old signature with a defaulted null remote. Either would leave call sites silently uncancellable. An explicit argument at each call site makes the omission visible. Since CallPumping lives in an anonymous namespace, the only callers I have to fix are in this file: ShareContainerWith, ShareContainer, ListContainerBuddies, ListBuddies, EditContainerShare, UnshareContainer, GetItemCodes, RemoveItemCodes, ChangeItemCodes, GetClientLinkDetail, SendItemToEmail, SendLink, ListAccessCodes, CreateAccessCode, DeleteAccessCodes, EditAccessCode, SendAccessCodeEmail and ReportTransfer. Each keeps its existing OutcomeRule, kPayloadStatus or kCallStatus. CancelContainerShare sits between these but is not among the call sites I touch, so I should check separately whether it waits and how. Elsewhere, ApplyOnSuccess, FinishCreateContainer, the listing paths and PeekSubContainers get the same remote argument. The tool panel's space refresh moves from a raw WaitPumping onto AwaitedResult too.

For edge cases: E_ABORT counts as a failure. In ShareContainerWith and ShareContainer the post-success bookkeeping is guarded by Succeeded(hr), so a given-up share changes no cached state. The `use` callbacks likewise run only on success, so output parameters such as total, buddies, link, detail and codes stay untouched. A start failure still releases any returned result and returns before AwaitedResult is built, so cancel never applies there. A null remote remains legal and only skips the back-end cancel.

Callers further up should probably treat E_ABORT as a quiet outcome rather than an error to show. The tool panel already returns early on it. Other UI callers of these DataStore methods still need a look.

A test should drive a pumped wait with a fake remote and trigger the cancel callback. It should check that the result is cancelled and remote->CancelCall receives that same result, that the method returns E_ABORT, and that the recorded message is empty. It should also check that output vectors are unchanged and that ShareContainer's cache update did not run. A second case should complete the result before firing cancel and confirm the real status and payload survive.